When I scroll one sheet sideways and then open another sheet from the tree, the new sheet keeps the old horizontal offset. Its left columns are hidden until I scroll back. Opening a sheet should always show it from its left edge, as long as its grid is wider than the viewport.

Today, when the tree navigates with IrParaNo, the main window swaps the sheet shown inside the QScrollArea returned by AreaFichas. The area's horizontal scrollbar is probably never reset during that swap. So whatever value the previous sheet left behind carries over, clamped only to the new maximum. A wide grid then opens scrolled partway or fully to the right. The fix probably belongs wherever the window installs the new sheet in the area: set the horizontal scrollbar to zero after the new widget is in place and laid out. This is better than resetting when the old sheet is hidden, because a layout pass on the new widget could otherwise move the value again. That placement still needs checking. The existing behaviour of keeping the current grid cell in view, covered by CelulaAtualDaGradeMaisLargaFicaAVista, must not be broken. If the sheet focuses a cell far to the right, that logic may legitimately scroll afterwards, so the reset must come before it.

The test should pin down two kinds of sheet. One is a child of "Rend. Trib. Receb. de PF/Exterior" and the other is "Movimentação do Rebanho - Brasil". For each, the test pushes the scrollbar to its maximum, navigates, processes events, and asserts first that the grid is wider than the viewport. Without that, a value of 0 proves nothing. Then it expects the horizontal value to be 0.